The sliver-removal stage of the volume mesh improver still moves vertices when it smooths. Interior lattice points and the split midpoints that lie inside the solid can drift off where they were made, by up to the target edge length. That breaks the guarantee that added points keep their places and order, and it leaves some slivers that no flip can fix. The stage should never move a vertex. Where flips are not enough, it should add new points strictly inside the solid. It must keep the surface, the faces of three locked vertices and positive tetrahedra, and it must stay deterministic.

Today `remove_slivers` takes both `pinned` and `locked` masks. Besides edge and face removal, it smooths by moving any vertex that is not pinned, and it reports `vertices_moved`. In `improve_mesh` the pinned mask covers only the caller's original locked vertices. Split midpoints are locked but not pinned, so they may move. The driver test reflects this: it lets lattice points and midpoints move inside by less than L, and it only asks that more than half the lattice points stay where they were. Moving vertices is the root of the trouble. Points stop being where they were made, and a caller can no longer rely on its point list. The test file's own smoothing case shows a split midpoint being pushed around.

I am replacing smoothing with point insertion, not with a gentler smoother or more flips. Flips alone leave slivers whose rings or configurations nothing can retriangulate. Smoothing can fix those only by moving a vertex, which is the thing I want to forbid. Insertion adds a point, clears its cavity of tetrahedra whose circumspheres hold it, and connects the cavity boundary to the new point. It fixes those slivers without touching any existing coordinate. The new point is appended with the next free id, so the points already there form an unchanged prefix. The `pinned` parameter becomes meaningless and goes away. Callers pass only `locked`, and the counts report `insertions` in place of `vertices_moved`.

Edge cases matter here. The cavity must never reach or cross the surface, because outer faces have to stay exactly the same. It must never remove a face of three locked vertices, and every new tetrahedron must be positive. I plan to cap the cavity size and the walk length from the bad tetrahedron to the one holding the new point. A far circumcentre usually means a huge cavity, and then a nearer point serves better. A tetrahedron that nothing improves can be retried when something near it changes, but only a bounded number of times, so the work ends. Determinism still has to hold, so the order of work must not depend on anything like pointer values.

In the unit tests, `run_checked` drops the pinned argument. It now checks that the point count grows by exactly `counts.insertions` and that the input points are an equal prefix of the output. The old per-vertex "surface vertex unmoved" check is subsumed by that. I add an explicit check that every face whose three vertices are locked is still present. The volume, face-use, outer-face and worst-sine checks stay. The smoothing test no longer describes anything the stage does, so it goes.

For the random box meshes, I want a test that insertion actually happens (`insertions > 0`). Every inserted point must be used by some tetrahedron and must lie strictly inside the box, in both the unit case and the shifted millimetre case. A second run must give identical points and tets. The progress check sums edge removals, face removals and insertions.

Elsewhere, `improve_mesh` stops building the pinned mask and logs "points inserted" along with elapsed time. The driver test can then require the lattice prefix to be exact. It parses the inserted count from the log, requires the inserted points to be last and strictly interior, and requires every point between the clip points and those to be a true midpoint. Any other caller of `remove_slivers` probably needs a look for the signature change.